The test helper that compares two rendered images demands an exact match at every pixel. A new renderer path now mixes a blend by its alpha instead of blending at that alpha, and its output can differ from Cairo's by a shade in a channel. Tests need to compare images while allowing a small per-channel difference, so they can accept such output without loosening other checks.

At present `sameSurfaces` walks both surfaces and counts a pixel as matching only when the two 32-bit values from `pixel` are equal. It reports the first pixel that differs. Mixing base + alpha × (full − base) on premultiplied bytes rounds differently from Cairo compositing the blend at that alpha. The folded image and Cairo's group therefore probably sit one step apart in some channel. The new fold test and the renderer test of a swaying cached subtree need to accept that.

I am adding a `tolerance` parameter that defaults to 0, so every existing caller keeps exact comparison. A small `near` lambda splits each pixel into its four bytes at shifts 24, 16, 8 and 0, covering alpha and the three colour channels. Two pixels match when no channel differs by more than the tolerance. I compare per channel rather than on the whole word, because a one-step carry can change the packed integer by a large amount. The size check and the first-differing-pixel report stay the same. The header probably needs `<cstdlib>` for `std::abs` and `<cstdint>` for `std::uint32_t`, if they are not already pulled in. Tests should pin down two things: tolerance 1 accepts the folded output, and the default still rejects any difference.